When a re-run that skips unchanged files finds an output from an earlier run sitting where the source now has a folder of the same name, the plan still treats that output file as present. It then looks names up inside it as if it were a folder. That file is removed before anything is placed, so the plan should treat it as already gone and plan the folder's contents as new.

Today the output folder's lookUp goes straight to locate, or to the folder it holds open during planning. A name like "blog/2024/a.jpg" is looked up under "blog" even when "blog" is a plain file left by an earlier run. That file only goes away once placing starts, so the plan is judging against a state that will not exist when files are written. I want the folder to carry a set of such names, set before planRun in both the real run setup and the dry-run plan, and only when skipUnchanged is on. The names come from a helper over the listing's folder names. Any lookup whose folder is one of them, or lies beneath one, then answers as missing with ENOENT, like a folder still to be made.

The prefix check has to walk each '/' boundary so that "blog/2024" matches "blog" or itself. It must not match "blogger", because matching is on whole path components. An empty folder, meaning the top level, is never gone. An empty set should short-circuit. Tests should pin down a file "blog" becoming a source folder "blog/…": the files under it plan as new, not as failures or unchanged. A sibling with a similar prefix should be unaffected.